If the app crashes, is killed, or the machine loses power while someone is writing a formula, the expression in the field is gone. Nothing of it survives to the next start, so a long formula built by hand has to be typed again. This hurts most for users who rely on a screen reader and build formulas slowly. The wanted outcome is that the expression in progress is kept on disk as the user works. When a session that did not end normally left one behind, the next start offers to bring it back, and the user hears about it. A normal close leaves nothing to offer. A restored formula should replace the field's text and be undoable.

The field's text lives only in memory today. The session object records edits for undo, and closeEvent in the main window just accepts and exits the application. Nothing about the expression outlasts the process. A new library-side keeper now exists that writes the text to a draft file after a rest period on a single-thread pool. It holds a lock file so that only one running window owns the draft. It hands back a leftover draft only when it got the lock and the file has non-blank text, and finish() waits for pending writes, then removes the file and releases the lock. What is missing is the window's wiring to it.

I plan to create the keeper in a KeepDraft() step, called from CreateControls after the field and announcer exist. It will use defaultPath() and kRestMs, with the window as parent. Every expressionChanged from outputfield_ feeds noteText with the current expression, and the keeper's timer debounces the writes. If takeLeftOver() returns text, I construct a RecoveryOffer for it. Accepting calls a new PutFormula and announces draftRestored. Other words are passed straight to the announcer so the offer stays audible. PutFormula goes through session_.insert over the range from 0 to the expression's size, then through Mirror, so the restore becomes one history entry that Undo removes. I use this instead of setting the field's text directly, which would bypass the session and break undo. I also don't reuse MainTextProcess, which works on the selection, not the whole text.

closeEvent must call draft_->finish() before QCoreApplication::exit. That way a clean close deletes the draft and the next start offers nothing. The keeper's destructor also calls finish, but exit may come first, so the explicit call matters. A second window that fails to get the lock gets no offer and writes nothing. That is the keeper's behaviour, and the window doesn't need to guard it. The header needs the forward declaration, the member, the accessor, and the two declarations. The overview comment should also mention the keeper and the offer.

Tests should cover these cases. A leftover draft file at startup leads to an offer, and accepting it puts the formula in the field as a single undo step. After typing and waitForWrites, the file holds the expression. After a normal close the file is gone. An empty or blank draft brings no offer.